The code that turns a kind-2 record's segments into a line list exists twice: once in the batched mesh drawing and again, written inline, in the wire-line drawing. Both copies need to stay identical so segments are filtered and recoloured the same way on either path.

Today `drawBatched` calls a file-private `drawSegments`. It copies both ends of each pair into a vector, skips any pair whose end is below 0 or not below `count`, recolours through `QxHwLineColour` when asked, and draws one LineList. It uses the Lit format when recolouring and the mesh's format otherwise. `drawLines` in the wire family repeats the same loop inline, reusing one vector across records, and always draws with Lit. I will move the routine out of the anonymous namespace into the file where `QxHwLineColour`'s family lives. I will declare it in the shared header next to `QxHwLineColour` and have both paths call it. That is better than keeping two copies or a per-file lambda, which would still let them drift.

`drawLines` keeps its behaviour by passing `vertex_format::Lit` as the format, so recolour on or off still yields Lit. It does lose the vector reuse, so each record that draws now allocates its own vector afresh, which I accept. Tests should check three things: a pair with an out-of-range end is dropped while its neighbours are drawn, a record with no valid pairs issues no draw, and recolouring switches the batched path to Lit while the unrecoloured batched path keeps the mesh format.